Any mistake in a character list, such as an empty item, a range that runs backwards, a code point past U+10FFFF or a control character, is reported as a fixed English sentence. Front ends cannot show that sentence in the user's language, so these refusals stay English in an otherwise translated program. Each refusal should be translatable: both the sentence frame and the reason. The item should still appear exactly as the user typed it. Untranslated, the message should read as it does today.

Right now `badItem` builds its message by string concatenation. It converts the item to std::string, puts it in quotes, appends the English `why`, and throws an `Error` of kind `ErrorKind::Text` holding only that finished text. Once that string exists, no front end can recover the parts to translate them. The reasons passed from `codePointItem` and `addItem` are plain string literals, so a translation tool would not pick them up either.

The other refusals in the project are moving to errors that carry a source text marked for translation plus a list of arguments, with a bitmask saying which arguments are themselves marked texts. I'll do the same here. The frame becomes "the item \"%1\" %2", marked with `QT_TRANSLATE_NOOP` in the "karuvo" context. The first argument is the item as given. The second is `why`. The mask is 0b10, so only the second argument is translated and the user's item stays as typed. `why` becomes a `const char*`, and every call site wraps its reason in `QT_TRANSLATE_NOOP` so the strings are extracted. They are literals, so the pointers outlive the throw. The macro needs `<QCoreApplication>`.

`messageError` with `MessageArg` would build the same thing more readably. It is declared in the setting checks header, though, which already includes char_source.h. Pulling it in from here would probably make the sheet layer depend on the settings layer, so I call the `Error` constructor directly with the two texts, the mask and a null detail. The cost is a hand-written mask. I'll keep it next to the frame so a reordering of arguments is easy to spot.

The empty item still has to read sensibly: %1 expands to nothing, giving "the item \"\" is empty; …", the same as today. An item containing something like "%2" is worth a look. If a front end substitutes arguments one at a time, user text could be expanded again. A single multi-argument substitution avoids that, and I should check how the renderer does it. The control-character reason appears in two places with identical text. That should produce one translation entry, not two.

The translation catalogues will need the new strings. Whatever renders `Error` for the command line must also show the untranslated form when no translator is loaded. Tests should trigger each refusal and check several things: the error kind is still Text, the source is the frame, the arguments are the item exactly as given and the reason text, and the mask marks only the reason. An item with non-ASCII or percent characters should come back unchanged. The English rendering should match the old messages word for word.